The library reads only the music folder's own files, so songs kept in the usual Artist/Album/Disc layout beneath it never appear. I want the scan to take in subfolders too, behind an option that sits with the music folder and is on by default. Each record should keep its file's own folder. The walk must survive a link that points back up the tree, skip folders it cannot read and hidden ones, and on a rescan read tags only for files that are new. Turning the option off should list the top folder's files only.

Today `MediaLibrary::listFolder` opens the folder with opendir and walks readdir itself. It drops "." and "..", skips every entry whose type is a directory, and stats only links and entries of unknown type. Anything below the top level is thrown away, so `ScanFolder` only ever sees one folder. It returns nothing, and the records it makes all carry that one folder as their directory.

I plan to move the directory reading into a separate walker, `FolderTree::Read(folder, depth)`. It yields each folder together with its files and their present flags. `listFolder` then only builds the name index from those files. `RemoveMissingFiles` keeps its single-folder behaviour by asking for `ScanDepth::TopFolder` and taking the front entry. `removeMissing` takes the stored names as an argument, so the caller can fetch them however suits a whole tree. `MediaLibrary` takes the depth at construction and `ScanFolder` returns the list of folders it read. The tests can then check the walk directly rather than inferring it from records. I prefer this to recursing inside `listFolder`: it keeps the reading in one place that both scan and cleanup share, and it keeps the per-folder index logic unchanged.

The edge cases need care. The walk has to follow a real link to a folder but read each folder once. In the test tree a link at Artist/Album/up points back at Artist, so the walk must recognise a folder it has already read rather than rely on path depth. A folder with no permissions must be passed over without aborting the scan. Folders whose names start with a dot must be skipped. A non-audio file such as cover.jpg must not become a record. Going from Subfolders to TopFolder should not delete the deeper records. They stay, just as a former music folder's records do, and `SelectFolderMedia(folder, depth)` decides what is listed. A Subfolders scan does have to drop records for a subfolder that vanished or became hidden.

Elsewhere, the options dialog needs a checkbox in the music-folder group, and the stored setting needs an `IncludeSubfolders` flag. Pressing OK should rescan. The benchmark should gain a tree mode, with its baseline walking subfolders too, so the cost is measured fairly.

For the tests I build a tree: top.mp3, Artist/one.mp3, Artist/Album/two.mp3, Artist/Album/Disc 2/three.mp3, a cover, a hidden folder and a locked folder, plus the looping link. The listing should be exactly those four songs. The scan should report four folders, the music folder first, and the database should hold four records. If the test runs as root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would let it read the locked folder anyway. So for the scan a small guard clears both bits from the thread's effective capability set through capget/capset and restores them afterwards. TearDown gives the locked folder its owner permissions back so the temporary tree can be removed.

A second test pins down the incremental reads. The progress callback should report 1, 2, 3, 4 on the first scan and nothing on an unchanged rescan. After four.mp3 appears in Disc 2 it should report just 1. `FindMedia` should then find four.mp3 under its own Disc 2 folder rather than the music folder.